Downloading an update goes wrong once the new program gets big. Today the whole program and replace tool are pulled into memory through the download buffer. A bound copy whose program plus package passes a fixed size is turned away with "Unable to download new version (buffer size problem)", which tells the user nothing useful. Updates should work up to 256 MB whatever the buffer size, without holding the whole file in memory while it arrives. When the limit is passed, the message should say plainly whether the program alone or the program with its package is too large.

Right now CheckForNewVersion calls fetcher.FetchUpdateBinary, which returns the whole program as a string. It tests that with NothingReceived and runs the signature check. Only after that does it work out newProgramPath. For a bound copy it appends PackageAsCarried(package) and refuses when the two together pass kMaxBoundCopySize. The replacer is fetched the same way into a string, and then both are saved through WriteProgramFile. The size ceiling therefore comes from the fetcher's in-memory buffer, not from any rule about update files, and the bound-copy check comes only after the download has already happened.

I want the fetcher to stream an update into a file being saved beside its final name. It should report one of four results: Received, NothingReceived, TooLarge or NotWritten. It should stop once a byte limit is reached. The file-writing code splits WriteProgramFile into CannotWriteProgramFile, BeginProgramFile and CommitProgramFile, and keeps WriteProgramFile as a thin wrapper for other callers. On the fetcher side, the download buffer gives way to a TransferSink. Probably a file-backed sink is what FetchUpdateFile hands the worker, and that still needs a look. In this file I add a small helper, DownloadBeside. It begins the save, fetches with a max, reads the saved bytes back, and turns a not-found page into NothingReceived. It keeps those bytes so the replacer path can still show TextBeforeZero of the page.

The bytes still need to be in memory for SignatureHolds and the not-found test, because both take a string. So I read them back after the transfer instead of checking while streaming. I clear and shrink that string once verification passes, so it doesn't sit alongside anything else. I could have kept buffered downloads and just raised the buffer size, but then the limit would be tied to memory again. Streaming to disk makes the cap a property of the update file and nothing else.

The bound copy needs care. The new file is the program followed by the carried package, so the package size comes off what the download may take: the limit passed is kMaxUpdateFileSize minus carried.size(). If the package alone is already at or above the limit, I refuse with kTooLargeForCopy before fetching anything. The package is appended to the saved file only after the program's signature holds. A failed append counts as a write failure for newProgramPath. TooLarge gets kTooLarge for a standard copy and kTooLargeForCopy for a bound one. For the replacer, TooLarge just gives kCannotDownloadReplacer, and NothingReceived shows the page first and then falls through to the same message. NotWritten reports CannotWriteProgramFile for whichever path was being written.

Nothing is put in place until both files are received and verified. The comment about leaving the folder as it was still holds, as long as an uncommitted FileSave discards its temporary file when it is dropped. Probably it does, but I should confirm that. Committing runs in the same order as before. If the replacer commit fails, the already committed new program is removed through RemoveFile instead of std::filesystem::remove. That lets the filesystem include go, in favour of files/FileIO.h and memory.

A test should pin the limit the program request carries. For a standard copy it should be the full kMaxUpdateFileSize. For a bound copy it should be that minus the package size. The test should check that an over-limit program produces exactly the offer followed by the right message with Icon::Stop, and that the folder still holds only the original program afterwards. The fake fetcher has to record maxBytes and be able to declare a URL over the limit. The old test against the buffer-size message goes away.